When a program crashes or is killed, its session marker stays in the recovery folder forever, even after its recovered copies have been restored or discarded. Stale markers should be cleaned up once nothing of that ended program remains, so the folder does not keep collecting clutter.

Right now SitzungBeginnen only creates the folder and writes this program's own marker through DateiSicherErsetzen. Only SitzungBeenden removes a marker, on a normal exit. A program that dies leaves its marker behind. It must stay while its copies exist, because it probably tells whether they belong to a running program. After Verwerfen removes the last copy, though, nothing ever deletes it. Session start is a natural time to tidy up. I list the files matching the marker suffix, kSitzung, and parse the process number from completeBaseName. Names that do not parse are skipped. A marker is deleted only when SitzungLaeuft reports that process as not running and no file matching "<pid>-*" is left. That way the marker of a live program is never touched, and the marker of a dead one survives until its copies are recovered or discarded.

The test should cover both sides. With the ended program's copy still present, SitzungBeginnen keeps that process's ".sitzung" marker. After Verwerfen, a second SitzungBeginnen removes it. The header comment also needs to describe this cleanup.